The offscreen runner cannot script games that open a file dialog, so a headless run stalls or can't exercise load paths. Add a repeatable `--pick FILE` option that answers the next open-file dialog, where an empty value cancels it. Also, an installed runner should read and write saves in the same place the game itself does.

Today the runner's parseArguments handles `--answer yes|no` by queueing answers through kit::offscreen::queueAnswer, but nothing scripts an open-file dialog. I want a matching `--pick` that queues a path the same way, through a queueFile call in the offscreen kit, which probably still needs writing alongside the dialog hook that consumes it. One catch is that main later changes into gameFolder(), so a relative path given on the command line would resolve against the wrong directory. I therefore make it absolute with std::filesystem::absolute while parsing, before that change of directory happens. An empty string is passed through untouched so it can mean "cancel" rather than becoming the current directory. The usage text needs a line for the option.

Separately, after entering the game folder I call setSaveFolder(savesFolder()) so saves land where the real game keeps them. Both savesFolder and setSaveFolder need checking to confirm they exist with those meanings. A test should pin down that a relative `--pick` resolves against the launch directory, that `--pick ""` cancels the dialog, and that several picks are consumed in order.